Books that hold expense postings crediting "Bank/Cash" don't balance. Expenses used to post to that account, but no such ledger exists in the chart of accounts, so those amounts show up nowhere in the statements. Existing databases with such postings should balance once the seeding runs. No posting should be rewritten. Separately, a voucher should keep a record of which ledger transaction its postings went under, while older vouchers stay readable.

Today `_seed_initial_data` fills the chart of accounts and the other default tables only when they are empty. Nothing checks for postings whose account is missing from the chart. Older expense postings credit "Bank/Cash", which is not a chart ledger. Reports built from the chart therefore drop that side, and the books don't balance. Rewriting those postings onto an existing cash ledger would change history that may already be exported or reconciled. Adding the missing ledger leaves every posting as it is and still closes the gap, so that is what I'll do.

The new step checks two things. If a ledger named "Bank/Cash" already exists, it does nothing. That keeps it idempotent across restarts and avoids clobbering a ledger a user made. If no `ledger_entries` row uses that account, it also does nothing, so fresh installs don't gain a stray ledger. Otherwise it inserts "Bank/Cash" under "Cash-in-hand" as an Asset with a zero Dr opening balance, active and not a system ledger, so a user can still manage it. I call it right after the ledger seeding, outside the empty-table guard, so existing databases get it too.

In `_ensure_schema` I add a nullable `ledger_tx_id` column to vouchers with `add_column_if_missing`, so it works on older databases. Old rows stay NULL, and their transaction is derived from the voucher number instead. Code that reads the transaction id probably has to handle that NULL case, and that still needs a look. Tests should cover three cases: a database with "Bank/Cash" postings gains the ledger and balances, a fresh database does not gain it, and running the seeding twice does not duplicate it.